On every drift step of the clouds, the check that decides whether only the changed cells need redrawing walks the whole map byte by byte with an early exit, and the mark test runs over the full map rectangle as a general region query. Both run on every drift, and both are slower than they need to be. The wanted outcome is that the drift-time checks cost less per step and give exactly the same answers as now, so that cloud animation stays cheap.

Today clouds_one_step_on compares each hex's HEX_CLOUD bit with clouds_drawn at the next index, wrapping to 0 for the last hex. It returns false at the first mismatch, and the ternary inside the loop adds a branch per element. That shape keeps the compiler from vectorising it. The early exit also gains little, because the full-pane path after a mismatch costs far more than the rest of the scan. I want to OR the XOR of each pair into a single byte over indices 0 to MAP_CELLS−2 against i+1, handle the wrap pair for the last hex apart, and test for zero at the end. The result is the same for every map, and the loop becomes a plain branchless reduction. The clouds_drawn_known guard stays in front.

cloud_cells_draw also calls any_marked(0, 0, MAP_W − 1, MAP_H − 1), a rectangle query that happens to cover the whole map. I'd replace it with map_marked, which ORs every hex_flags byte and then masks with HEX_MARK. That is equivalent only if any_marked over the full rectangle checks exactly HEX_MARK on exactly the MAP_CELLS entries, and I still need to confirm that. A test should check that both checks agree with the old ones: a one-step drift that includes the wrap from the last hex to the first, a mismatch placed only at the last cell, a mismatch only at the first cell, and a map that has a single marked hex in a corner.